Every sprite carries the full set of image-effect state: transition mask and value, colour effects, colour balance and level, blurs, ripple, raster, lens, Bezier and spline paths, scroll, volume and split actions. That holds even though most sprites never touch any of it. This wastes memory across large scenes, and per-frame work still touches the state. The effect state should exist only once a sprite actually uses an effect. A sprite that never uses one should report the same defaults as today and draw exactly as before. Effect behaviour, ordering and timing must not change.

Today CSprite holds all effect members inline. dropTransitionMask, loadTransitionMask, transition and the various set* methods write them directly. pushEffects checks transitionDirty and colorLevelDirty on every call and, when there is a quad, the blur, ripple, raster and lens flags and each colorEffectDirty entry. update drives the volume, bezier and spline interpolators directly. For a typical sprite all of this sits at its defaults and is only ever compared against zero.

My plan is to move these members into a separate block that the sprite owns through a unique_ptr and allocates on first write. Readers go through an accessor that falls back to a shared static default block, so getters such as getTransitionFilename, getColorBalance, getShadingPower, isTransitioning, getScroll and getVolume never allocate. Writers go through an accessor that creates the block on demand. I prefer this to a bitmask of "effect in use" flags on the existing members, which would save no memory. I also prefer it to separate lazily allocated pieces per effect, which would multiply null checks for little gain.

In this file, every mutator takes a reference from the editing accessor. In the early-out setters I take it only after the guard. setRadialBlur, setDirectionalBlur, setRipple, setRaster and setLens return when there is no sceneSprite, and they should keep doing so without creating a block. loadTransitionMask compares the name against the read-only filename first. Asking a fresh sprite for an empty mask therefore returns at once, because the default filename is empty, and allocates nothing. dropTransitionMask simply returns when there is no block, since there is then no callback or mask to release. pushColourBalance returns early the same way.

I split pushEffects into a transition part and a values part, both run only when the block exists. I keep the original order: transition first, then the movie frame update and apply on sceneSprite, then the remaining effect values. The rule that blurs, waves and the lens keep their dirty marks until a quad exists stays as it is. So does clearing the colour-effect marks when there is no quad, and the shading power still goes out without its own apply. The push lambda now captures the block by reference instead of this.

There is one subtle issue beyond this file. A block created late must see the sprite's current time scale, otherwise interpolators started after a setTimeScale call would run at the wrong speed. Creating the block should therefore apply timeScale when it is not 1.0. In update, the volume, path and effect passes must be skipped cleanly when the block is missing. The header's getters switch to the read accessor, and tests that poke members directly must go through the accessors, which means they may create the block as a side effect.

Tests should pin down several things. A fresh sprite's getters return the old defaults, such as colour balance (1,1,1), an empty transition filename and volume 1, without creating the block. Calling pushEffects and update on such a sprite does nothing harmful. Guarded setters called without a scene quad leave no block behind. The first effect call after setTimeScale gives interpolators the scaled time. The existing timer, seek and dirty-mark tests should still hold for each effect member when reached through the editing accessor.